Two places in the camera code take an exposure, and each has its own rules. The sequencer and the INDI exposure run decide separately when to switch the amplifier on, which trigger code to write, whether to keep one field or merge a High Res pair, and how to record timing and frame metadata. These copies drift apart, and a fix in one path does not reach the other. I want a single capture routine that both paths use, so main frames, High Res pairs and guide frames come out the same either way. The sequencer's visible behaviour must not change.

Right now `capture_main_frame` has three branches. When guiding, it acquires a main frame, stops if the holder is empty, tags the kept field, and calls `select_field`. For High Res, it acquires a first frame under `kTriggerGuide` into `first_hi_res_frame_`, then the main frame, and calls `merge_hi_res`. Otherwise, for Low Res, it acquires and selects a field. Only in Low Res does it then beep and repaint even when nothing arrived. `acquire_main_frame` sets the pending code, acquires, and only counts the frame as fresh when a source was asked and the holder is filled. In that case it overwrites `main_timing_` with the acquirer's timing plus `port_.exposure_started()`, and rebuilds `main_how_`. `sequencer_tick` calls `port_.amplifier_on()` right before both main and guide captures. `capture_guide_frame` acquires with the guide code only if a source is available, then always calls `select_field`.

All of that (the amplifier, the trigger code, field choice, the merge, and building the metadata) is what the INDI exposure run needs too. So I'm moving it into one shared function in `camera/exposure_capture.h`. The sequencer passes in the acquirer, the port, a readout kind worked out from `hi_res` and guiding, the `amp_off` flag, the holder, and for main frames the first-frame holder. It gets back an outcome, the timing and the metadata. The sequencer keeps only its own policy: when to commit timing and metadata, when to beep and repaint, and switching the amplifier off after a guide frame while a capture is running. The `amplifier_on` calls in the tick go away, because the shared routine now owns that step. I still need to confirm it switches the amplifier on in every case the tick used to.

I could instead keep the sequencer's branches and have only the INDI side call the new function. That would leave two copies again, which is exactly the problem. Passing the mode in as a readout kind also lets the shared routine own the High Res order: first the guide-coded frame, then the main one.

The edge cases are in the early returns. Guiding and High Res repaint only when `main_frame_` holds something. Low Res repaints whatever arrived, including nothing, and I'll note that in a comment. A failed High Res first frame returns before any repaint. That is its own outcome, because in that case the main holder was never touched and may still hold an old frame. Timing and metadata are committed only on a new frame. Otherwise the held frame keeps its old timing, as it does today. For guide frames, the old source check and `select_field` probably now sit inside the shared routine, so I'll check that field selection still happens there.

The acquirer interface changes with this. Trigger codes become a typed value passed straight to `acquire_frame`, in place of an int set beforehand with `set_pending_trigger_code`. Fakes and simulator tests move to the typed codes. One behaviour also becomes explicit: when an acquisition is never pressed, its code stays pending for the next still trigger, as in a recording. The INDI test that expected nothing pending has to flip. The INDI run also gains a two-chip case, where a guide exposure starts together with the main one.

Sequencer tests should pin down four things. Low Res repaints and beeps with no frame delivered. Guiding and High Res do neither when the main holder is empty. A High Res first-frame failure leaves `main_timing_` and `main_how_` alone. Stale frames keep their earlier timing. For guide frames, a test should check that the guide code is requested and the amplifier goes off afterwards only when `amp_off` is set and capture is not idle.